Several Pulse-backed test fixtures each carry their own copy of the same setup. Each copy writes a client.conf with autospawn off into the private daemon's HOME, applies the daemon's environment to the process, and provides helpers to start the daemon and read its pid. The copies can drift apart. The mixer tests should get this setup from one shared place so every Pulse test isolates its daemon the same way.

Right now the MixerPulse fixture has a free function, ForbidAutospawn, which builds HOME/.config/pulse and writes "autospawn = no" into client.conf. SetUp calls it and then pulse.ApplyToProcess(). The fixture also defines StartDaemon, which asserts on pulse.Start with the error text, and DaemonPid, which reads the pid file under RuntimeDir(). The PrivatePulse member lives on the fixture too. EngineScanPulse holds almost exactly the same code inline. MakePrivateServer writes the same client.conf a third time.

I'm moving the autospawn write onto PrivatePulse as TurnOffAutospawn. SetUp, StartDaemon, DaemonPid and the pulse member go into a shared PulseFixture base. MixerPulse then only keeps its ScopedBackend for the ALSA mixer. With this file no longer touching paths or files directly, the filesystem and fstream includes can go.

Inheriting from a base rather than a helper free function keeps the tests' calls to StartDaemon, DaemonPid and pulse unchanged. I still need to confirm the base declares SetUp, the helpers and pulse as protected. The order also matters: pulse has to be constructed and its SetUp run before anything in the derived class relies on the applied environment.

There's no new behaviour to test here. The existing MixerPulse tests should pass as they do today. That is probably the proof that the daemon is still not autospawned and that the pid is still read correctly.